Converting a long input in segments can fail or waste memory. Each segment is a temporary file that stays open until the join, which reads all of them at once. A long film, or a file whose stated duration is far too large, can therefore be cut into more segments than the process may have files open (ulimit -n), and the conversion breaks. Every segment also keeps its per-picture sizes in memory for the whole run. The number of segments should stay modest and always fit under the open-file limit, with longer segments for longer films. Memory use should not grow with the length of the film.

The join writes a list of `file:` entries, one per segment, through each segment's `/proc` descriptor path, and ffmpeg opens them all. So every `Piece` keeps its `TemporaryOutput` open from encoding to the join. As far as I can tell, nothing bounds how many pieces `SegmentPlan` makes except the duration divided by `segmentSeconds()`. A two-hour film is only a few dozen pieces. A duration that is badly overstated, like a subtitle track left open for days, gives thousands. Each one is a descriptor, and past `RLIMIT_NOFILE` the creation or the join fails. Each `Piece` also holds a `pictureBits` vector of every packet's size, which `carryBuffer` fills in turn and never lets go.

I want a cap on the number of segments that `ConvertCommand` can hand to the plan, exposed as a static `SegmentedConversion::mostSegments(jobs)`. It has two parts. The first is a speed bound: a few rounds of segments per job, here `roundsPerJob` 16, with a floor of `fewestBound` 64. Beyond that, more pieces only add files and join entries without adding parallelism. The second is the descriptors still free: the soft limit, minus those open now, minus a fixed margin for the output, the sound, the list, the join's pipes and one re-encoded piece, minus a few per running ffmpeg. I count open descriptors by reading `/proc/self/fd` and subtract the one `opendir` itself holds. If `/proc` cannot be read, `getrlimit` fails, or the limit is `RLIM_INFINITY`, only the speed bound applies. The result is clamped to at least 1, so a nearly exhausted limit still produces a plan rather than zero or a negative number. I could simply raise the soft limit instead, but the hard limit can be low as well, and a plan that fits is more predictable.

`SegmentPlan` then needs a fifth parameter, the most segments allowed. It probably meets the cap by lengthening segments rather than dropping part of the film, and the usage text should say that a long film gets longer segments. That constructor's handling of the new argument still needs checking. The fallback plan after `settleSeeks` fails is unsegmented, so it gets 1.

For memory, I take `pictureBits` out of `Piece`. `carryBuffer` owns one vector and passes it into `readPictures` and `reencode`. Only one segment's pictures are held at a time, since each segment's buffer check needs only the bits carried over from the previous one. The join only needs to know whether a segment is empty, to skip pieces past a real end that the duration overstated. So `Piece` keeps a `hasPictures` flag, which `createPiece` clears and `readPictures` sets after a successful read. After a re-encode, the vector holds the new piece's bits, `played` runs on them, and the moved-in piece carries its own flag.

One edge case is that `readPictures` must set the flag only after `videoPacketBits` succeeds, and set it from the vector's emptiness. A reused vector must be fully replaced by that call, not appended to. I believe `videoPacketBits` assigns rather than appends, but I should confirm that. Also, the count taken in `openDescriptors` includes descriptors this process inherited, which is what I want.

Tests should check that `mostSegments` never goes below 1 and never exceeds `max(64, 16*jobs)`. They should also check that after lowering the soft limit with `setrlimit` in a child process, the result shrinks to fit. A plan built with a small cap over a long duration should have no more pieces than the cap and still cover the whole duration. An input whose tail has no pictures should still join without the empty piece.